When the launcher finds a pending update package, it checks the package's signature by opening the file again from its path. The program then goes on to use its own open handle to the package. So the verdict describes whatever was at that path when it was checked, not necessarily the bytes the launcher actually uses. I want the launcher to check the signature of the package it already has open, and to get the same verdicts and the same refusal handling as today, so the decision always matches the file it keeps using.

Today VerifyWithSignatureFile first rejects a key that is not State::kUsable with kUnusableKey. It then reads the signature file and returns kMalformedSignature if that fails to parse. Finally it switches on VerifyFile(key.Key(), path, *signature): kGood maps to kGood, kBad maps to its own verdict, and anything else falls through to kUnreadableFile. Only the last step touches the package itself, and it does so by path. That is why the launcher cannot check a descriptor it already holds. OpenFileSignature.h supplies VerifyOpenFile, which takes an fd and returns the same FileCheck result.

I could copy the function and swap out the one call, but then the key-state check, the signature parsing and the verdict mapping would exist twice and could drift apart. I will move that shared body into a template in an anonymous namespace. It takes a callable that gets the public key and the parsed signature and returns a FileCheck. The path version and a new fd version then each pass a small lambda. I prefer a template to a function pointer because the lambdas capture path or fd. The signature file is still found by its path through SignaturePathFor, and the fd stays owned by the caller. The header comment will say it must be an open regular file.

On the launcher side, AcceptPendingPackage takes the CUniqueFd and calls the fd version. I will split the delete-and-report work into RefusePendingPackage so other failures can refuse the package with their own reason. Tests should check that the fd version gives the same verdict as the path version for good, bad, malformed and missing signatures, and for an unusable key. I still need to check whether VerifyOpenFile reads from the start of the file no matter where the fd's offset is.